The code that splits image rows across a few worker threads exists twice: once in the picture-reduction code that builds smaller levels and once in the HDR exposure code. The two copies already differ in when they use threads: one checks row count, the other checks pixel count. Any fix or tuning has to be made in both places. I want one shared way to run a per-band body over image rows in parallel, used by both places. Reduced levels must come out exactly as they do now.

Here, `reduceSource` and `reduceLevel` both go through a local `forRows(rows, body)`. It clamps `std::thread::hardware_concurrency()` to between 1 and 4 threads. It calls the body once on the whole range when there is only one thread or fewer than 64 rows. Otherwise it cuts the rows into ceiling-sized shares. It starts a `std::thread` for every share but the first, runs the first share on the calling thread, and joins. The HDR exposure code has its own `inBands` with the same splitting. There the decision to use threads depends on whether the pixel count is below `1 << 18`. These are two copies of one idea, and they have already drifted apart.

I'll use the shared row-band helper that the HDR side now calls, `Korvel::ForRowBands`. Each caller says whether spreading is worthwhile; the helper owns the thread cap and the split. The HDR side keeps its pixel threshold as a named constant. These reducers always wanted threads apart from the small-row shortcut, so they pass `true`. One thing I must check is whether the shared helper still falls back to a single band for small row counts, as the `rows < 64` check did here. If it does not, tiny levels would start threads for near-empty bands. That is still correct, because bounds are clamped with `std::min`, but it wastes work.

Height goes from `int` to `unsigned` through a cast. That is harmless, since the early return on `reduced.isNull()` probably rules out bad sizes first. The lambdas take `int from, int to`, and values that fit realistic image heights convert cleanly. `<thread>` may no longer be needed in this file; that needs a look. A test should compare threaded output with a single-band run for heights of 1, around 64, and heights not divisible by the thread count, and confirm every row is written exactly once.